The per-tick channel update runs on the audio path. It checks for an installed note observer at several points on every tick, even though no observer is present during normal playback. I want the unobserved playback path to do no observer work at all, while observed runs behave exactly as they do today.

Today MML_Interrupt calls tickChannel for each voice. tickChannel, readUntilNote and probably startNote and updateVolume each test noteObserver_ at run time before calling channelEnded or commandRead. readUntilNote also computes a command's text position every loop, even when it is used only for a note or for the observer. I will make the four helpers templates on a bool Observed and replace the run-time checks with if constexpr. MML_Interrupt then tests noteObserver_ once and picks the instantiation for all voices. This is better than hoisting a cached bool, because the false instantiation carries no trace of the hooks.

The position is now computed only inside the note-or-rest branch and inline in the observer call. The values stay the same. The end-of-text observer call keeps reporting pos - start. The private declarations in the header need the template parameter, and startNote and updateVolume need their internal observer checks converted.

A test should pin down that observer callbacks and their positions are unchanged, and that playback without an observer gives identical results.